Two running copies of the program both write the files they hand off to other programs into the same fixed "outtemp" folder in the cache. Those are the QVX packer's export and the material preview opened in the user's image editor. When two copies run at once, one can overwrite the other's file while the packer or editor is still reading it. Each run should write these hand-off files to a folder of its own. That folder should stay the same for the whole run. A run that was killed should have its leftover folder cleaned up later.

Today the packaged-model export path is the cache folder plus a constant "outtemp" folder plus "tmp.qvx". The materials page writes its preview into the cache folder's "outtemp" too. Every copy of the program therefore shares one folder and one export file name. Because the readers are other programs that open the file later, a second run can write over the first run's file before it has been read.

The scratch machinery already solves this for tiles and thumbnails. A LockedScratchFolder makes a prefixed folder that stays locked while the run is alive, and SweepAbandonedScratch removes unlocked ones that have aged. I'll add RunOutputFolder(parent). It creates the parent if needed and creates a LockedScratchFolder once with a new "output-" prefix. It keeps that folder in a function-local static guarded by a mutex, so every caller in the run gets the same path. A folder per call would be wrong, because the packer needs the same file for the whole run and a preview keeps living after the call. If creation fails it returns nothing. The packer path then shows the no-cache message, and the preview simply returns. The parent given on the first call is the one that holds. The startup sweep of the cache folder must also include the new prefix.

The test should pin down several things. A forked child calls RunOutputFolder on the same root and passes its path back through a pipe, and that path must be non-empty and differ from the parent process's path. Repeated calls in one process must return the same path. The folder must sit directly under the root and its name must start with "output-". Finally, even after the folder is aged, a sweep with that prefix must leave the live run's folder in place.